Full-screen mode currently switches the monitor to a different resolution when the requested size differs from the desktop's. On small or low laptop screens, the 1024×768 window does not fit. Full screen should keep the desktop's own mode and letterbox the picture instead. The game also needs a way to find a window size that fits the usable desktop while keeping the picture's shape.

Today `_enterFullScreen` uses `SDL_WINDOW_FULLSCREEN_DESKTOP` only when the requested size equals the desktop mode. Otherwise it asks `SDL_GetClosestDisplayMode` for a real mode and switches the monitor to it, using the requested refresh rate. That is the resolution switch. The letterbox already absorbs any size difference, so there is no reason to change modes. I will always use desktop full screen and let `openGraphics` ignore `hz`. The header comment must now say that width and height only name the picture, and that the refresh rate is the desktop's. The existing fallback to a window when full screen fails stays as it is.

For windowed play, I am declaring `usableDesktopSize` and `windowSizeFor` in this header. `usableDesktopSize` reports the display's usable bounds minus the window frame. It returns false when the video system cannot tell. `windowSizeFor` returns 1024×768 when that fits. Otherwise it returns the largest 4:3 size that fits, using integer division and never going below 1. A test should pin down the cases where height limits the size, where width limits it, and where the fit is exact, and check that the result never exceeds the desktop. Another test should check that switching to full screen and back still reports 1024×768.